The test helper that runs LibreOffice headless can only convert one kind of input. It always names the input cases.fods and always asks for comma-separated output with values as computed. We want a paste test that feeds LibreOffice a small CSV and has it write the tab-separated text it also puts on the clipboard. That would let us check that pasting LibreOffice's own output fills the right cells. The helper should take any input file name and any export filter. Existing callers that convert flat spreadsheets must keep working unchanged.

Today ConvertWithLibreOffice takes the bytes of a flat spreadsheet and writes them to cases.fods in a temporary folder. It runs soffice with a fixed "csv:Text - txt - csv (StarCalc):44,34,…" filter and --outdir set to that same folder, then reads cases.csv back. The input name, the filter and the output name are all baked in. So a test that needs tab-separated output, or a CSV as the source, cannot use the helper. The new paste test needs both, so the helper has to take the input name and the filter string as parameters.

I'll make both parameters default to the current behaviour: "cases.fods" and the existing values-CSV filter string. The header will hold that filter string as a named constant so the default is written once. Current callers then need no edits. Writing a second helper for the tab case would duplicate all the profile, environment and process handling for no gain. The output file name can no longer be hardcoded. It becomes the completeBaseName of the input name plus ".csv", which is why QFileInfo is needed.

The tricky edge case is an input that is itself a .csv. If the output went to the same folder, LibreOffice would write sheet.csv over sheet.csv. We would then probably read back our own input, or lose it partway through. So the output goes to an "out" subfolder. It has to be created before the run, and I'll fold that mkpath into the check on the input write so one failure path covers both. The error text there still names only the input file, which is slightly imprecise when mkpath is what failed, but acceptable for a test helper. Everything else stays as is: the soffice lookup, the en_US.UTF-8 locale, and the profile that persists between runs.

The test should feed a tiny CSV with a quoted field containing a space, a decimal number, and an empty leading cell. The filter uses separator 9 so LibreOffice writes tabs. The test first asserts the output really contains a tab, then puts it on the clipboard and pastes at a chosen cell. It should pin each value to its cell, including the empty ones, and check that nothing spills into the row after the last. Without soffice it skips.